The trailing comments on the member fields of the CSG difference class do not match the layout the project's automatic formatter produces. The same goes for several other headers, scenes and tests. Running the formatter leaves them changed, so formatting-only noise shows up next to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the difference class, the public fields operandA, operandB, activeOperand, hitsA, hitsB, boundingSphere and localOrigin carry trailing comments aligned one column short of where the formatter puts them. The longest declaration, the boundingSphere line, sits one space before its comment, and the formatter wants two spaces. That pushes every comment in the block one column to the right. The same drift turns up elsewhere in the project. Comment alignment is off in the sphere primitive, the shot and framing structs, the key tables and the screen fields. One long probe signature and one createBox call are wrapped in a way the formatter would not choose, and one extra blank line sits in a namespace.

I am not hand-tuning any of this. I am applying the formatter's own choices, so that the next run leaves every file untouched. Only whitespace moves. The comment text, the declarations, their order and their defaults stay exactly the same. There is nothing new to test. The existing tests, such as the gimbal bound check, should still build and pass, and a formatter check run after the edit should report nothing.